The helper that strips sub-institutions from the institutions table is named as if it keeps rows, which misleads its readers. It should be named for what it does and leave an unloaded table alone. Callers then choose a default institution the box actually offers.

Today the helper checks that the table is loaded and has an IAA01A column. If so, it walks backwards from the last row to Bof and probably deletes every row that is not a root, where a root is one whose parent is 0 or -1. Afterwards it calls First() whenever the table is Active, even when it failed the loaded check. I am renaming it to DropSubInstitutions, since dropping is what it really does. I am also making an unloaded table return early and untouched. A loaded table always ends on its first row, whether or not it had the column to prune by. This reads more plainly than a shared condition with a separate Active check at the end.

Both Open() methods in DiseaseMatchLogic and MatchingLogic need the new name, and any other caller needs a look. MatchingLogic gets a comment saying why pruning comes before CurrentInt. I still need to check that First() is harmless on a table that pruning has emptied. A test should pin down three things. Mixed roots and children should leave only roots, with the cursor on the first row. A table without IAA01A should keep all its rows and be rewound. An unloaded table should not be touched.